When an event file is imported, a team that the import adds to the working file comes in carrying the sender's standings (wins, losses, ties, win percentage). Those standings count games played elsewhere. The file's own games then get added on top, so one imported game can show a team at 2-0. A newly added team should start from no standings and count only the imported games. A team matched by name should keep its own standings.

In EventImport::run, the teams step loads the Team work table and translates LeagueID to the working file's leagues. It then calls insertTranslated with the key ID and the match column Name. Unmatched rows are inserted with every column copied from the sender, including Wins, Losses, Ties and WinPct. The season tally later adds the file's games to whatever the row already holds, so a new team double counts. Matched teams probably don't go through the insert path, and they should keep their standings as they are.

I'll pass an Adjust callback to insertTranslated, together with what is probably an insert-new flag set to true. The callback zeroes those four columns wherever they appear in the column list. I'm not zeroing them in the work table beforehand, because that could also affect how matched rows are handled. Looking each column up by indexOf, and skipping it when it's absent, copes with files that lack some of the columns. A test should import a file whose teams carry sender standings. It should check that the added teams show only the file's results, and that the name-matched Home Team keeps its earlier game and adds the new one.